The partners form's constructor and its text-applying function are each one long block. The constructor binds actions, lays out the frame, the details tab, the finance tab, the chart and the list, wires every event, then applies texts and selects the first tab. ApplyFormTexts sets captions for every part of the form in one run. This makes the code hard to read and risky to edit. I want both split along the form's visible parts, so each part's layout and texts can be found and changed alone. The form's behaviour and appearance must stay exactly the same.

Today the Tpartners2 constructor does everything in one body. It sets the form's size and the function codes. It hooks the Savepartner and Selecteerrow actions and sets the tool button images. It lays out GroupBox1 and the panels, then the details panels, then the finance grids with their column widths, then Chart1 with its series count, colours, axis font and 3D view. After that come the list grid and its buttons, then Panel6 and the bottom buttons, then a long run of event assignments. It ends by applying texts, resetting two combo boxes, clearing the list, showing the first details tab and registering the new-partner entry. ApplyFormTexts is built the same way, as one long run across every area.

Splitting at the comments that already mark sections would be the obvious cut, but those markers are not consistent. The Panel6 bevel and the 130-wide widths for Button7, Button8, Button5 and Button6 sit after the list layout, though they belong to the frame's bottom row. Likewise Button7 and Button8 get their captions at the very end of ApplyFormTexts, after the list texts. I will move both groups into the frame parts: the bottom-row layout into LayOutFrame, and the two captions into ApplyFrameTexts. These are plain property sets on separate widgets, so their order relative to the list code probably does not matter. It still needs a quick check that nothing between them depends on Panel6 or those buttons.

The constructor becomes a short list of calls: BindActions, LayOutFrame, LayOutDetails, LayOutFinance, LayOutChart, LayOutList, BindEvents. Then it keeps the same tail: ApplyFormTexts, the two SetItemIndex(0) calls, ClearList, ShowTab(TabDetails1) and SetNewPartnerEntry. ApplyFormTexts splits into ApplyFrameTexts, ApplyDetailsTexts, ApplyFinanceTexts, ApplyChartTexts and ApplyListTexts, called in that order. I keep the outer function rather than call the five parts from the constructor, because ApplyLanguageTexts and probably other callers go through ApplyFormTexts. The comments that named the finance and graphics sections become obsolete. The chart note about slot s of style t being series 6t + s moves onto LayOutChart.

Order inside the texts matters in two places. ApplyDetailsTexts ends with ComboBox1Change, and ApplyChartTexts ends with SetChartTitles. Both stay at the end of their parts and in the same overall order. Events are still bound after all layout and before the texts are applied, so any handler fired by setting captions or item indices behaves as before. Whether any are fired that way is worth a look, but the order is unchanged. The destructor stays as it is, clearing the new-partner entry.

The class declaration needs the seven constructor phases and the five text functions added as private members. I will group them with short comments next to ApplyFormTexts. No other file should change, since none of these are public.

A test should pin down that the form looks and acts the same after construction and after a language switch. That covers:
- the captions of Button7 and Button8, and the 130 width of the bottom-row buttons;
- the column widths of StringGrid1, StringGrid2 and StringGrid3, and the headers of StringGrid3;
- the series count of Chart1, and CheckBox6 checked;
- both combo boxes at index 0, the details tab shown, and the new-partner entry registered.

It should also check that destroying the form clears that entry.